Files in WebP, AVIF, HEIC/HEIF or JPEG XL form cannot be opened today. Their extensions (webp, avif, avifs, heic, heif, heics, heifs, hif, jxl) are not in the reader registry, so phone photos and current web images are refused. These files should load like any other picture. An unmodified one should be sent with its own bytes, and an animated file should open showing its first frame. This matters because these formats are now the default on many cameras and sites.

The extension registry built in makeRegistry maps each lower-case extension to a RegisteredReader, plus a PackFormat that only the Pack reader uses. readByExtension then switches on the reader. The modern formats have no entry, so lookup fails for them. I plan to add a Modern reader. RegisteredFormat gets a modernFormat field, and a second helper lambda, addModern, registers extension groups with their ModernFormat. The existing add helper now has to fill that field. It gets WebP as a placeholder, which is harmless because modernFormat only matters for the Modern reader. That mirrors how packFormat defaults to Tiff for non-Pack readers. I'm not forcing these formats through the Pack path, because they are decoded by their own per-format libraries, and Picture needs to keep the file bytes so that save can send them unchanged.

In the new case, codecs::decodeModern gets the format and the raw bytes. Picture::fromModern then gets a copy of the bytes, the RGBA first frame, the animated flag, and opaque as the negation of hasAlpha. I still need to check that every other switch over RegisteredReader or GraphicKind handles Modern, and that the heif and jxl modules fail cleanly when their library is missing. Tests should cover case-insensitive lookup of each extension mapping to the right ModernFormat, byte-exact save for an unmodified file, an animated file reporting animated() with first-frame dimensions, and opaque following alpha.